The display tests and sources don't follow the project's formatting style consistently. Some lines run past the column limit, trailing comments are aligned unevenly, short case labels are spread over several lines, and include order varies: some test files list their own header among the others instead of first. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise gets in the way of reviewing real changes. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations.

In the image-export test, the header under test sits in the middle of the project includes. It should stand alone at the top, ahead of gtest and the standard headers, so it is clear which unit the file tests and that the header compiles on its own. The `prefixes` array in the DefaultNames test and the two `ExportFileName` expectations are long single lines that probably exceed the column limit. The trailing colour comments on the three `image[ImageIndex(...)]` assignments are padded unevenly. None of this affects what the tests check.

I'd rather rerun the formatter than hand-tidy only the lines that stand out. Hand edits tend to drift from what the tool emits, and the next run would just rewrite them again. The same pass touches the other display files. It wraps long `EXPECT_EQ` and `EXPECT_TRUE` lines, splits the key-to-mode table one entry per line, and realigns comments in the golden and sampling tests. It puts one-line bodies such as `FreeAndSet` and the `level` lambda on their own lines, collapses the short `FieldMode` case labels in `CoreRow` onto single lines, and lays out the geometry initialiser as a grid. In the row-pass source, the standard headers move above the project ones. I accept whatever the tool decides there rather than second-guessing it file by file.

The thing to watch is that formatting alters nothing semantic. Wrapping must not change string literals such as "Vlines Default.bmp" or "Jmap Usermap Two plate.PNG". Moving includes must not expose a header that relied on something included before it. Realigned comments must stay on the same statements. To pin this down, I'd check that a second formatter run over these files changes nothing, and that every existing test still passes with identical expectations, since no test should need editing.